The update notice window is created when the panel starts and then kept for the whole run, even though most runs never show it. The network manager for update checks is also built up front, even though most runs never contact the service. The about box, log viewer, IDN converter and settings dialog are already freed once hidden, so a panel that sits in the tray for days stays small. The update notice should work the same way: freed when hidden. A reload that hides it must still bring back the last announcement.

In this file a FreeWhenHidden helper lives in an anonymous namespace. It filters a window's non-spontaneous Hide event, runs a callback, calls deleteLater on the window, and trims the allocator on glibc once the window is destroyed. Each caller passes a callback whose main job is to null its own pointer: about_, idnConverter_, settings_, and logViewer_, which also saves its size. The update notice does not get this treatment. UpdateChecker builds a QNetworkAccessManager and an UpdateNotice in its constructor, and Notice() hands out a reference to the notice for the whole run. The cause is simply that the helper is private to this file, so the checker cannot reach it.

I plan to move the helper into a shared header, ui/tray/free_when_hidden.h, and have it take the owning pointer field itself. It can then clear that pointer on hide, so callers no longer each write the same nulling lambda. The extra callback stays optional for the log viewer's size. I could have kept the helper here and registered the notice from PanelApp, but the checker owns the notice and decides when it exists, so it should wrap the notice itself. UpdateChecker then keeps the last offer and download URL. A new ShowNotice() creates the notice when it is needed and announces again. Notice() becomes a possibly null pointer. The network manager is created on the first Check(). Neither object has any reason to exist before it is used.

The callers in this file follow from that. HideWindows passes updates_.Notice() straight to its hide lambda. That lambda already receives about_ and idnConverter_, which can be null, so it probably copes with a null notice too, but I should check. ShowWindows calls updates_.ShowNotice() instead of show() on a window that may no longer exist. A reload hides the notice, which frees it. ShowNotice then rebuilds it from offer_, and it returns early when no offer has arrived this run.

Lifetime is the subtle part. When PanelApp is destroyed while a window is still open, that window probably outlives the app. When it is later hidden or torn down, the filter would clear a pointer inside an object that is gone, and the log viewer callback would write logViewerSize_ there. So the destructor deletes about_, logViewer_, idnConverter_ and settings_ first. Any hide they trigger during deletion then lands while the fields still exist. I still need to confirm that the shared helper behaves when a Hide event arrives during the widget's own destruction.

For the checker, the "announce only once per run" rule stays in Finished, which also sets SkippedVersion. A second Check() with the same version therefore neither rebuilds the notice nor shows another balloon. It is fine to reuse an existing notice in ShowNotice, since Announce fills it in again. The test for the notice can also lose its grip on the notice, because Notice() may return null between checks.

The tests should state that hiding the notice leaves Notice() null. A second check for an already announced version must show nothing and must not add a balloon. Declining with the tick still writes the version to init.ini, and OK without the tick only hides the notice. Quiet answers and a hanging service leave nothing shown. A small helper that treats "null or invisible" as not shown keeps those assertions readable, and every dereference needs to go through the pointer that is now returned.